When the program is installed somewhere the user cannot write, such as a read-only installation, the settings store is kept in the app-data folder. The Settings.db shipped in the program folder is then ignored, and a fresh store with the built-in 2017/18 values is created instead. The shipped settings should apply until the user first changes something. Two other faults need fixing. Several runs starting at once with no store can fail with "a file of that name appeared meanwhile". A store holding values no window would write, such as NaN, infinities, negative rates or percentages over 100, is accepted as sound.

Today `load()` looks only at `m_path`. If neither a file nor a symlink is there, it calls `createFresh()`, which builds the store under a scratch name and renames it into place. It then opens `m_path` read-only, checks the layout and reads each column. The only per-value check is that the value is a number. The store has no idea of a second place to look, so the settings that ship in the program folder never reach a user whose store lives in app data.

I want a "seed": a file that is read in place of `m_path` while `m_path` does not exist, and is never changed. A `readPath()` method decides which file that is. The one-argument constructor derives the seed itself, and only when the store's folder is the app-data folder and differs from the program folder. Otherwise a store that already lives in the program folder would seed itself. A two-argument constructor lets tests supply their own seed. I would rather not copy the seed on first load. A copy made on load would freeze the shipped settings into the user's folder before the user has changed anything. So the copy happens in `save()`, right after its first check and only when columns are to be written. To keep that possible, I split the reading half of `load()` into a static `readFrom(file, values)` that reports errors against whichever file it actually opened.

`copySeed()` copies the seed to a scratch name beside `m_path` and then renames it into place, so a reader sees either the seed or the whole copy, never part of it. The copy can inherit read-only permissions from a read-only installation, so I set owner read/write on the scratch file. Without that, the `isWritable` check that follows would fail. If the rename fails but `m_path` now exists, another run copied first, and I go on with that file.

The race in `createFresh()` has a similar cause. The rename never replaces an existing file, so when parallel first runs each build a scratch store, all but one rename fails and reports an error. When the rename fails and `m_path` is present, I remove my scratch file and return success. `load()` then checks the winning store like any other, so nothing unverified is trusted. "Present" means exists or is a symlink, matching the old test in `load()`.

For plausibility I add a check after the numeric one, and failures are reported as damage naming the column and the reason. Non-finite values are always damage. `TAIncRate8020` and `CompCarFBRate8020` must lie from 0 to 1. The windows write 0.8 or 0.2, but another fraction is still used as the rate, so only a non-fraction counts as damage. `UIFLimit` runs from 0 to 1e9. The flag column accepts any finite number. Everything else is a percentage from 0 to 100, inclusive at both ends. The header comment for `ensure()` needs the ranges described, and a class comment should explain the seed.

The tests should cover three things. First, a set of implausible values per column (nan, huge, negative, just over the limit) must each be reported as damage naming that column, with the file left untouched. Second, several threads loading a missing store at once must all succeed with default values, and the folder must hold only the store afterwards. Third, a seed must be read without being modified until the first save, and that save must create the copy and write into it.